Message boxes shown through the GTK backend fall short of what the platform's own boxes do in three ways. First, clicking a button sometimes leaves the box on screen, because the modal wait does not notice the answer until some unrelated event comes in. Second, pressing Enter does not pick the first button, though that button should be the default. Third, no error, question, warning or information icon appears, since GTK 3.24 draws none for the message type. Boxes should close as soon as a button is pressed, answer Enter with the first button, and show the icon the box type asks for.

Today messageBox builds a GtkMessageDialog with GTK_BUTTONS_NONE, sets the title and keep-above, calls addButtons, and then waits in runModal. The "response" handler, onBoxResponse, stores the button id in a BoxWait, and boxAnswered reports whether that id is nonzero. The core's modal loop only checks this predicate after a message arrives. A GTK response signal is not a message, so the box can stay up with its answer already set until something else wakes the loop. addButtons calls gtk_dialog_add_button for each label but makes no button the default and focuses none of them, so Enter does nothing useful. messageTypeOf picks the GTK message type, but GTK 3.24 draws no image for it.

For the hang, I want the response to produce a message the core will see. Posting straight from the GTK callback is one choice. I would rather set a flag there and, in runPending, which already runs queued work, clear it and post a thread message with PostMessageA(0, 0, 0, 0). That is WM_NULL with no window, so nobody dispatches it, but it still wakes the loop so the predicate gets checked. Keeping the post out of the GTK signal handler also keeps the handler small. One flag is enough because there is only one box at a time, and clearing it before posting means only one wake-up is sent. Whether runPending runs often enough during the modal loop still needs a look.

For Enter, the lambda in addButtons keeps the widget that gtk_dialog_add_button returns. For the first button only, it sets can-default, grabs default and grabs focus. The first button in every case (OK, Yes, Retry, Abort or whatever the switch adds first) then becomes the default, which matches what the platform's boxes do. For icons, I map the high nibble of the type (0x10, 0x20, 0x30, 0x40) to the named themed icons. Any other value gives nullptr, and then no image is set. gtk_message_dialog_set_image is deprecated, so I wrap it in the G_GNUC ignore-deprecations macros. I prefer it to hand-building a box layout because it is the simplest way to place the image where it belongs.

A test should pin down that clicking a button makes messageBox return the matching id with no other input arriving. It should also check that Enter returns the first button's id for each button set, and that the right icon name is picked for each icon nibble, with none for zero.